The GUI driver's checks miss real problems. The accessible names are checked only through get_accName. A screen reader or script that asks for accName through IDispatch::Invoke, or that reaches the object through another interface, is never covered. The font expected after a move to a 144 DPI monitor comes from the same scaling formula the program uses, so the check can only agree with itself. Sending WM_DPICHANGED can also fail when no shared address turns up. The checks should test what clients and the system actually give.

Today CheckAccessibleNames gets each control's object through AccessibleObjectFromWindow, reads get_accName for CHILDID_SELF and compares the role and other properties with CreateStdAccessibleObject. That covers one way of asking. A script calls IDispatch::Invoke with DISPID_ACC_NAME, sometimes with the child argument and sometimes without it. Other clients start from IOleWindow, IEnumVARIANT or IServiceProvider and come back to IAccessible. If the object wraps the standard object and hands out that object's interfaces, those paths can reach an object that has no name. I want the name read through Invoke both ways. I also want each interface the object gives to lead to the same IUnknown and back to an IAccessible that still has the name. Two extra checks cover the places where a wrapper most easily hands out the inner object: QueryService for IAccessible, and a Clone of the enumerator queried for IAccessible. I pull the name read out into NameOf so all of these can share it. Interfaces the object does not give are skipped, not failed. These calls cross processes, so COM's proxy keeps identity by itself. I say so in a comment. The toolkit's own unit test holds the real object and pins identity down in-process.

The DPI check has a worse flaw. GuiFontRowHeight scales the stock font's LOGFONT by dpi/systemDpi, which is the program's own formula. Measuring that font and expecting the combo's item height to match proves nothing about what Windows would make at 144 DPI. The honest reference is the default GUI font as a prefix set to 144 DPI creates it. Only a run at 144 has that. So every run prints a "measure: default GUI font rows at D DPI: N" line, and the 96 DPI run takes the number through --font-rows-144=N. At the system's own DPI the expected value is just the stock font's row height. At 144 it is the handed-in value. Any other DPI has no measure, and a missing or zero value fails a check of its own instead of passing silently. The Windows +1 for the item height stays as it is.

Adding an option after the optional SCREENSHOT-DIR means the fourth argument could now be an option. So it counts as the screenshot directory only if it does not start with "--". The option itself is read through wd::DriverOptions. I still need to confirm that helper parses the "--name=value" form on the command line the way I expect. The usage comment at the top needs updating too.

SendDpiChanged needs one address that is valid in both processes, because lParam points at the RECT. The current loop lets VirtualAllocEx pick an address in the target process and then tries to take the same address locally. It does this up to 16 times and keeps the failures reserved until the end. If the two address spaces are laid out differently, all 16 tries can miss. I turn the search around. I walk my own address space with VirtualQuery from lpMinimumApplicationAddress up. For each free region at least one allocation granule long, I round up to the granularity and ask the target for exactly that address. The first address the target accepts is the one to use. I take it locally too, write the rectangle on both sides, send the message with the stretched timeout, and free both allocations before returning. That way nothing stays reserved in the program afterwards.

Edge cases: on a 32-bit build the walk covers the lower address space, and free regions smaller than a granule are skipped. A region whose start is not aligned still has the aligned address inside it, because its size is at least a granule.

For tests, the run at 144 DPI should print the measure line, and the 96 DPI run given that number should pass the row check after the move to 144. The 96 DPI run should fail the measure check if the option is missing. The accessible-name checks should pass for every control, both through Invoke and through each interface the object exposes.